Clicking the button that clears the diagnostics log (the `DelRecClick` handler) wipes it at once, with no confirmation, so a stray click can lose useful history. The station should ask "Очистить диагностику?" with No as the default answer. Answering No keeps the log. Answering Yes empties the log view and resets the received-message counter to 0.

Today `DelRecClick` probably clears `VirtualComList` and resets `recCnt` straight away, without asking. Diagnostic lines like the port-opened entry can be lost to a misclick. I want the handler to go through the same message-box path the rest of the station uses, so the test harness's `boxes` fake can record the prompt and supply an answer. It should only clear when the answer is Yes. No should be the default, because on a destructive action the safe choice should be what Enter picks. That default still needs a check against how other prompts in the code set theirs.

The test needs a non-empty log first. Storing and monitoring a port, then starting, should produce at least one line. It should then pin down that exactly one box appears, its text is exactly "Очистить диагностику?", and its default button is No. After a No answer the line count must stay above zero. A second click answered Yes must leave the plain text empty and `recCnt` showing "0". That covers both branches in one scenario.